The float prompt turns an oversized typed number into a single before checking it. A value beyond the single-precision range makes that conversion undefined in C++, so the check relies on it giving infinity. Out-of-range entries should be rejected before any conversion, with the same accepted set.

Right now `FloatPrompt` does `static_cast<float>(*entry)` and then rejects the result if `!std::isfinite(number)` or it lies outside `lowest`..`highest`. For a double above the single range, that cast is not something the language defines. The check only works because the conversion happens to yield infinity. I want to test the double first. The cut-off is the largest single plus half its last unit, 3.4028235677973366e38. Doubles below it still round to the largest single under round-to-nearest. The midpoint rounds to even, which is infinity, so the test has to be `>=` on `std::fabs(*entry)`, not `>`. That keeps accepted entries the same while removing the cast overflow. Infinite entries are caught by the same test.

The sample parser needs the same guard, so it gets its own copy of the constant with the same value. The two copies must stay equal. A NaN entry would fail the `fabs` comparison and would no longer be stopped by `isfinite`. I still need to check whether the entry parser can produce NaN at all. Tests should cover an entry just below the cut-off that rounds to the largest single, assuming the bounds allow it. They should also check that the exact cut-off, 1e39 and infinity are refused, and that typing a bound like 0.1 still works.